On the statements screen, a generic account whose share of its group reaches 10% is marked in red and the composition panel appears. Today this seems to happen only for positive shares. A generic account at −10% or −15% of its group stays unmarked, even though a share that large is worth reviewing. The screen should mark it and show the panel whenever the share's size reaches 10% in either direction. The verification rule must not change: it still requires a composition only for positive shares of 10% or more. Ordinary accounts should never be marked.

The totals tests already cover the share a generic account holds in its group, stored in `Perc`, and they check `ExigeComposicao`. That function is true at exactly 10%, at 10.01% and in the 70-centavos case that rounds to 10.0. It is false at 9.99%, at −15% and for an empty group, and always false for an ordinary account with `Multiplicador` 4. The screen probably decides the red marking and the composition panel from the same predicate, which is why large negative shares go unnoticed there.

I could loosen `ExigeComposicao` itself to compare the absolute value. That would change what the verification demands, and the existing −15% row, which expects no requirement, says it should not. So I am keeping the two questions apart. `ExigeComposicao` stays the verification's rule. A new `MostraComposicao` answers what the screen should highlight: a generic account whose share is at least 10% in size, positive or negative. Every share that requires a composition is also shown, so one predicate is a subset of the other.

The boundaries need the same care as before. Exactly −10% must show and −9.99% must not, mirroring the positive side. The empty group, where the total is zero and the share is 0, must not show. The ordinary-account check must also hold for the new predicate. The statements screen code that paints the row red and opens the panel has to switch to `MostraComposicao`, and the function needs a declaration where `ExigeComposicao` lives. I still need to look at both places.

In the test I am adding a `mostra` column to `participacoes_data` alongside `exige`. It gains rows for exactly −10% and for −9.99%. Each row asserts `MostraComposicao(g)` next to `ExigeComposicao(g)`, and the ordinary-account copy asserts both are false. The −15% row then pins down the point of the change: not required by the verification, but shown on the screen.